A viewer process that has ended but whose parent (for example the test suite that started it) has not yet collected its exit status is still treated as running by the process-tag liveness check. Its run request therefore lingers as if its owner were alive. An ended process should count as gone at once, whether or not anyone has waited for it.

Today a tag from ProcessTag pairs a process number with something that tells a reused number apart, and ProcessTagAlive checks that the number still names the same process. A zombie keeps its process-table entry and, probably, the same identity data until it is reaped. So a check that only asks "does this number exist and match the tag" still answers yes for a dead process. Signalling the number with signal 0 would not help either, because zombies still answer it. I need ProcessTagAlive to also look at the process state and treat the zombie state as ended, so the tag comparison alone no longer decides. I still need to check how the state is read in the implementation.

The test has to make a real zombie without races. I fork a child that blocks reading a pipe, take its tag, and expect it to be alive. Then I write a byte to release it. I use waitid with WEXITED | WNOWAIT to wait until it has exited while leaving it unreaped, and expect the tag to be dead. Afterwards I reap the child with waitpid and close both pipe ends.